Building the food tree does more work than it needs to. For every sub-group row it makes a full text copy of the group number, and it builds a hash of string lists just to pair a few sub-groups with their groups. Nearly every group number is two plain ASCII characters, so most of that copying is wasted. I want the tree built with less copying while pairing exactly as today: case-insensitive on the first two characters, table order kept, and groups shorter than two characters still taking every sub-group that begins with their whole text.

Today FoodTreeNodes reads FoodKind_tb into nodes with trimmed text. It then reads FoodKindSub_tb into a list of pairs, holding the raw group number as a QString and the trimmed sub-group text. Every sub whose number has at least two characters goes into a QHash<quint32, QStringList>. The hash key packs the case-folded first two characters into one number. A node of two or more characters takes its list from the hash. A shorter node scans all the pairs with a case-insensitive startsWith on the whole number. So each sub row costs a QString for its number, and the hash adds buckets and per-key lists on top.

The number only matters through its first two characters. When both are ASCII, the UTF-8 bytes already are those characters, so I can key from the bytes as SQLite stores them and skip decoding. That needs a way to borrow a column's bytes without copying them. Read::bytes copies into a QByteArray, so I am adding Read::view, which returns a QByteArrayView over the column's blob. It is valid only until the next step, which is fine because I use it inside the loop before calling next(). The key lambda changes to take two QChars, so the same packing serves Latin-1 chars from bytes and QChars from a string.

Each sub becomes a small struct holding a key, a keyed flag, an optional group text and the sub text. If the first two bytes are ASCII, the key comes from them. Otherwise I fall back to r.text(0) and key from its first two characters when it has that many. Wider characters such as 一类 or é1 therefore still pair as before. The group text is needed only for unkeyed numbers or for the startsWith scan of short groups. So while reading groups I note whether any trimmed group is shorter than two characters, and I keep the text for every sub only in that case.

I am dropping the hash for a linear scan per node. It first counts the matching subs so children can be reserved exactly, then appends them in table order. That is twice nodes times subs comparisons of plain integers, once to count and once to append. The tables are probably small, and I reserve 128 subs as a rough guess. The hash's allocations likely cost more than these comparisons, and the scan keeps table order without any extra work.

Some edge cases need care. A trailing space, as in "01 ", still keys on "01". A single character such as "0" or "1" is unkeyed and reaches only short groups. A NULL number gives an empty view and a null text, so it stays unkeyed and behaves as it did with the old r.text(0). An empty group takes every sub whose stored text passes startsWith(""), the same call as before. Case folding ASCII through QLatin1Char matches folding the decoded QChar, so "AB", "ab" and "aB" all land under both ab- and AB-. Folding also applies to the wider characters, so É1 pairs with é1-.

A test should insert groups and numbers covering all of these and check every node against the rule written out independently. That rule is startsWith on the group's first two characters, or its whole text when shorter, case-insensitive, in table order. A long group only takes numbers of two characters or more. A few spot checks should also guard the rule itself: the ab group's three case variants, 一类 taking only its own, group "1" taking "1" and "10", the empty group taking everything except NULL, and Éx taking nothing.